The splash/About window shows the picture only. Neither the window nor assistive technology says which version of Harvion is running. A user who opens About, for example to report a problem, cannot read the version anywhere. The window should show the version visibly on the picture, and screen readers should announce it with a meaningful name.

Today CSplashWindow::paintEvent fills the window white and renders the SVG picture across the whole rect, and nothing else is drawn. The window has no accessible name or description, so a screen reader has nothing useful to say about it. The picture has a band at the bottom meant for text. I place the version there, right-aligned and vertically centred, in white. I compute the band as fractions of the current height (252/300 down, 47/300 tall, with 16 pixels of right margin), so it still fits when the picture's default size differs from the 480×300 fallback.

I want one source for the text, so I add a static VersionText() that builds "Version %1" from HARVION_VERSION through tr(). Both the painting and setAccessibleDescription use it, and the header needs the declaration. HARVION_VERSION has to be defined for this file at build time; I still need to check that the build passes it. I also set the accessible name to "About Harvion". A test should check that VersionText() contains HARVION_VERSION and that the window's accessible description equals it.